Two benchmark programs each carry their own copy of the big-LP test model text and their own `seconds_since` timing helper. When one copy is edited, the two benchmarks can quietly drift apart and stop timing the same thing. The model and the timing helper should live in one place that both benchmarks use.

Right now this benchmark defines, inside its anonymous namespace, a local `seconds_since(Clock::time_point)` that returns the steady-clock difference in seconds as a double. It also defines a mutable `const char* MODEL` holding a small OPL-style model: `n` from data, `x[1..n]` float+, minimize the sum, each `x[i] >= 1`. The other benchmark has byte-for-byte the same two definitions. Because the text is duplicated, one copy could change while the other does not, and the numbers from the two benchmarks would then stop being comparable.

I'll move both into a shared bench header, `bench/big_lp.hpp`. This file keeps its own `Clock` alias, pulls the helper in with `using bench::seconds_since`, and binds `MODEL` to `bench::BIG_LP_MODEL` as `const char* const`. Keeping the local names means the rest of the file doesn't need editing. The header has to give `seconds_since` a compatible signature for steady_clock time points. It should also mark it inline so two translation units can include it. It's worth checking that the model string comes out identical to the old one, since any difference would shift the timings.